The history window has behaviours nobody guards, and some may not hold. A stored place entirely off the screen should come back onto it. A locked vask.cfg should bring one message per failure, however often or through whichever window the history is left, and a file that could not be read must not be overwritten. Typing the start of a date should select the first row with that date. Hot tracking should select the row under the resting mouse. No caption should be clipped at any width at 96 or 144 DPI. These need tests, with fixes where they fail.

The existing geometry test reads the history window's place from the VelikostH section. With no vask.cfg the window goes to (10, 10) and is maximised on showing. Deactivating it writes Levo, Gor, Sirina, Visina and Status back. Two things are untested: what happens when the stored place is unusable, and what happens when the write fails. I want the on-screen rule pinned by outcome, not by formula. A place past the bottom-right corner comes back at x 0 and y screen height minus 100. One far before the top-left comes back at (0, 10). A place at (-1, -5) is just within the rule and stays as stored. I keep the window at 600 by 400 and read it from windowRect after Show and a pump.

The locked file is the harder case. Deactivation is the save trigger, and leaving the window can happen many times in a row. A message box is itself a window: it takes activation and gives it back to its owner, so it can cause further deactivations. The failure message could easily repeat or nest. A plain answering prompter would never show this. So my test prompter creates a real topmost popup owned by the asking window, flips the foreground between the box and the owner, then destroys the box and gives activation back. It stops at a depth of 4 so a broken implementation fails the count instead of recursing without end. I lock vask.cfg with a zero share mode and leave the history window repeatedly. I also pass the foreground around the advanced window, the main form and history. I expect exactly one prompt, captioned "Vask", whose text mentions vask.cfg.

Once the lock is released, a save has to succeed and keep the unrelated [Keep] section alongside [VelikostH]. A successful save ends the failure, so a second lock brings exactly one new prompt. The file must also keep its saved contents: a settings file that could not be read is not written over with only what we know. That guards against losing other sections. The check goes by observed outcomes, not by any flag, so the implementation stays free to track the failure state as it likes.

For type-ahead and hot tracking I go through real input with SendInput. That is the only way to see the list view's own incremental search and LVS_EX_TRACKSELECT at work. The rows are five dated snapshots. Typing "1" lands on 15.2.2024 and "12" continues to 12.5.2023, which is row 2. Selection also has to fill e1 and e3 with the date. Typing "9" matches nothing and the selection stays. Both effects can lag a message or a timer, so I poll for a few seconds instead of asserting at once. For hovering I check that nothing covers the row. I then restore the cursor so later tests do not find the mouse resting on a list.

The clipping test restores the window, moves it to 96 and then 144 DPI, and sizes it across widths from 200 to 1400 at a height of 700. At each size it expects an empty list of clipped captions. That needs a shared helper that walks child controls and compares text extents. It probably belongs in its own test header beside the DPI move helper, along with the win dpi and handles headers for dpiForWindow, scale and FileHandle.

One small cleanup along the way: the WINDOWPLACEMENT brace initialisation with sizeof into the first member is easy to misread and may draw missing-initialiser warnings. I zero the struct and set length explicitly.